Settings loading and saving need to be tightened. Today an oversized settings file can get read in full, and a file whose first record is truncated is not handled as a first run. At exit, a full disk and a write-protected file or folder are not told apart. The goal is predictable start-up and a clear, actionable message whenever saving fails.

CaricaConfig reads the settings and falls back to first-run behaviour when the file is absent, empty or has a wrong signature. Nothing caps how much it reads, so a huge file would be read whole. A record 1 that is cut short is not among the first-run triggers. I plan to read at most 45 records plus one extra byte. The extra byte is probably there to notice that the file runs past its expected size without loading the rest. A truncated record 1 will go down the same path as a bad signature: fresh instance file if needed, language question, default settings.

SalvaConfig currently sends disk errors to ErroreDisco, titled with msg.st.MsgText, with Retry repeating the step. I will make it write exactly the 45 records (11250 bytes) no matter what the old file held beyond them. Read errors keep going to ErroreDisco. A full disk asks Retry/Cancel. A file or folder that may not be written shows ErroreScritturaDisco, which probably needs a look or adding in the message code. Tests should cover: oversized input stops after the limit, a short record 1 triggers first-run handling, saving over a larger file leaves exactly 11250 bytes, and each error kind reaches its own dialog.